Writing an ECU model out to JSON loses information that the model holds and the loader accepts. The image dump records the fill and the cells but not the image size. So a model whose image is not the default length cannot be read back as the same model. The max block count, the actuator list, the parameter read and record answers, and the unstable-address and drop-writes faults are also left out. The output should carry all of these so that saving and loading a model gives back an equal model.

Right now ImageJson emits only "fill" and "cells". EcuModelToJson writes the refusal and repeat settings and then a faults object that ends at refuseEnd. The reader now accepts a "size" key on an image and resizes it to between 1 and 0x10000 bytes. Without size in the output, a reload probably falls back to whatever default length the model starts with, so the cells would be laid over the wrong length. I'll write size first, as a four-digit hex value, because the reader applies size before fill and cells. Putting it first keeps the dump in the order a reader would apply it. I won't try to emit "pattern" or "file". The writer only sees the final bytes, and fill plus cells already describe them whatever their source.

The model also carries MaxBlockCount, Actuators, ParamReadAnswer and ParamRecordAnswer. I'll write the byte fields with HexBytes like the other byte lists. The reader's LimitedBytes caps a byte list at 252 bytes, so these probably go through it. The faults object needs unstableAddress and dropWrites. The key names have to match what the reader expects, which I still need to check. A test should round-trip a model with a non-default image size, a non-default max block count, non-empty actuator and answer lists, and both new faults set, and check that the reloaded model is equal to the original.